The calculator window tests carry their own helper for closing a message box and reading its text, and their own code for reading a file back. Other window test suites do the same jobs with copies of their own that differ slightly. These should all work one way from the shared window test support. The opening test also checks frame style, the default button, list style, the "+" key's rectangle, hidden buttons and tab stops. It should pin only what the calculator shows when it opens, so that template edits stop breaking it.

Today the calculator tests define CloseMessageBox(dialog). It takes the active window, returns nothing if that is the calculator itself, and reads the static with id 0xFFFF. If that static is missing it falls back to the box's own window text. Then it posts IDOK. Another suite has an AnswerActiveWindow(button) that does almost the same but has no guard against the dialog. The locked-file test here also opens its own ifstream with istreambuf_iterator to compare the history file with what was saved. These are small duplications that drift apart, and the shared window test support is the natural place to keep them once.

I will use the shared AnswerActiveWindow(IDOK, dialog) in every place that used CloseMessageBox. Its second argument plays the role of the old box == dialog check, so a script step that runs while only the calculator is active still records an empty report and does not post IDOK to the calculator. I considered keeping a thin local wrapper, but calling the shared function directly makes plain which button answers the box. Two behaviours do change. The text now comes only from the 0xFFFF static through a 512-byte buffer, so a box without that static yields an empty string, not its caption. A very long message would be cut short. The assertions here only look for substrings such as "will not save over it", and message boxes carry that static, so this should be fine. Still, the damaged-file and failed-save reports are worth reading once after the switch.

For reading the file back I will use the shared test::FileBytes(HistoryFile()). The old code gave an empty string for a missing file. The shared helper should give the same, so the comparison with saved keeps its meaning.

The opening test checks far more than its subject. It pins the title, WS_EX_TOOLWINDOW with WS_EX_CLIENTEDGE, DM_GETDEFID, the combo's style bits, the exact dialog-unit rectangle of the tall "+" key, a literal list of hidden control ids and a tab-stop count of 1 + 33. Those describe the resource template, not how the calculator behaves, and any edit to the template breaks them. I will narrow it to what the dialog does when it starts: the rows shown are "", "0.0", "", with the template's "+" replaced, and the divide key shows the ÷ glyph. The name will say just that. Whether the template details need pinning somewhere else still needs a look; I am not moving them here.

The rest is tidying. The expected table in the buttons test gets aligned columns. The last script step in the locked-file test is broken across lines like its neighbour. Neither changes behaviour.

After this the file includes WindowTestSupport.h directly and no longer uses WindowText for message boxes. The local ifstream/iterator use goes away, so I should check whether WindowText and the fstream include are still needed by other tests in the file before dropping anything. The tests should go on pinning the same outcomes as before. Each way of closing saves once and reports a failed save. A damaged file is reported once and what was read is listed. A file locked while the window opens is reported, and its bytes on disk are still what they were.